Rendering a large batch of photographs into a single PDF with kestavolin-cli takes more memory the more photographs there are. A long batch can run out of memory, even though each label on its own is small. Peak memory for one multi-page PDF should stay about the same whatever the number of photographs. A test should prove this and keep it true.

Today `render` builds one `LabelFiles::PdfDocument`, adds a page per photograph and calls `save(request.output)` only at the end. The PDF writer's bytes sit in memory, probably in a QByteArray. `withExactPageSizes` then loads the whole buffer into qpdf with `processMemoryFile` to set each page's MediaBox. Both the raw document and qpdf's object tree grow with the page count. I am moving to a document that is opened on the output path up front, so an open error is reported before any decoding starts. Qt writes to a temporary file, and the boxes are then fixed in place, one block at a time, at the same byte length, so the cross-reference table stays valid. Rewriting with qpdf from a file would still parse every page, so I drop it.

The test has to pin the flatness itself, not an absolute figure, since the baseline differs by platform and sanitizer. I run the CLI in a child with `RLIMIT_AS` set through `setChildProcessModifier`. First I check that one label renders under the limit minus a 32 MiB margin, and skip if it doesn't, because the batch check would then mean nothing. Then I render 600 symlinks to the sample with `--jobs 1` under the full 192 MiB limit and expect exit code 0 and an output file. Symlinks keep disk use down, and one job keeps decode-ahead from inflating the peak.